The sweep test that compares each row's steepest angle against a direct solve is too strict, and it checks the wrong thing. The sweep now solves each row's whole factor of safety at fine precision, a bracket 0.0001 degree wide, while the direct solve brackets to 0.001 degree. Either answer may be the flatter one, so a strict "sweep ≤ direct" check can fail when nothing is wrong. The test should allow for that difference. It should also check that the sweep's angle really reaches the target factor, and it should run the sweep with rows chaining from the row one step taller.

At present the test calls sweep_answers with only the target set. For each checked row it requires the sweep's steepest angle to be no steeper than steepest_angle on a direct row, and no flatter than that by more than 0.1. In the solver, whole_factor_of_safety now uses kFinePrecision instead of precision_. A sweep row is therefore bracketed more finely than the direct solve, and its flatter end can lie up to the wider bracket above the direct one. I loosen the upper bound by kFinePrecision.angle_tolerance rather than drop it. On its own that would weaken the test, so I add a direct check of what matters: I set row.slope_angle to the sweep's steepest angle and require critical_circle(row).fs to be at least the target. I skip that check when the steepest is 90 or more, because there is no slope angle to test. The lower bound stays as it is.

I also pass a second option, a lambda giving h + step. It probably names the row that each row chains from, the one a step taller. That exercises the chained path that solve_steepest now takes only when reference->height >= n.height. The final single-row sweep, "alone", keeps passing only the target. Other tests, such as the signal-mask count of writer threads, change alongside, but that is separate.